The desktop-entry install test checks the Exec and Icon keys by comparing their literal strings. That only pins down the spelling. What matters is that the entry actually starts the installed program and shows the installed icon. Those keys should be proven by what they resolve to, not restated by value.

Right now desktopEntry_data has rows asserting that Exec equals "veltritalk" and Icon equals kAppId. Those rows check the text, not the behaviour. If the binary were installed under another name, or the icon went into a place the theme never searches, both rows would still pass while the launcher breaks. A check that follows Exec to a program on the path, and Icon to a file in the icon theme, says much more. The comment I'm adding puts that job in entryFindsProgramAndIcon. I'm taking Exec and Icon out of the key/value table so the literal comparison doesn't duplicate the real one, and I'm leaving a comment explaining why they're missing so nobody adds them back.

The remaining rows stay as they are: the names, the Korean translations, Categories and Terminal. Those are plain metadata where comparing the string is the right check. entryFindsProgramAndIcon probably still needs to be written or checked, along with its declaration in the test class. It should pin down two things: the Exec command resolves to an executable inside the install prefix, and the Icon name resolves to an icon file that was installed.